The station can't tell which ports are writing a panel right now or how far each run has got. Also, the write-rate estimate gets skewed whenever the progress bar's range or text changes without the image actually advancing. Both need fixing so status and timing stay trustworthy.

Today StationPort builds an UpdateWorkflow but nothing outside the port hears which RunStage it has reached. The Station keeps the last StationChange per port and the outcomes of finished runs. I will forward the workflow's stageReached out of the port. The workflow doesn't know its port, so a lambda tags the signal with m_job.index. Station records the stage in a map per index and drops the entry when a port reports any state other than Writing. That map then holds exactly the ports writing now.

In onProgress, every progressChanged from the link appends a (now, done) sample, and samples older than 5000 ms are pruned. The link also fires when only the range or label changes. Those repeats pile up identical done values and probably distort the rate. I will skip a sample when the stage hasn't changed and done equals the last sample's value. On a new stage the samples are cleared first, so the first sample still lands, and an empty deque is guarded. Tests should pin three things: a repeat signal adds no sample, stageReached carries the right index, and leaving Writing clears the entry.